Downloading a folder from a share brings down only its files, so an empty subfolder never appears locally. Text reaching the terminal is cleaned in some places and not others: a selection error or a failure reason can carry raw control characters. If standard output cannot be written, the command keeps downloading and never notices. The "interrupted" message names the partial file by a fixed suffix, which will not match once partial files are tied to one specific share file. Wanted: folders recreated even when empty, all terminal text shown safely, and a stop as soon as results cannot be written.

Today `run` calls `selectFiles(args_, client_, top)`, which only ever returns files. Each file's local name is worked out alone with `localNameOf(entry, topPath)`, and only files get a `Job`. So a folder with nothing in it leaves nothing behind locally. Output is written with `std::endl` plus a final `out_.flush()`, and nothing checks whether it worked. Name sanitising is done by `printable` at scattered points: the refusal message and the fallback path in `failed`. The reason in `failed`, and `selection.error`, go out raw.

For folders I want the selection to return them as well as files. `selectFiles` gains a `Folders` argument. With `Folders::Kept`, the walk collects every subfolder, plus the named folder itself unless it is the top. A folder named twice, or one inside another folder that was named, is kept once, by `fs_id`. The "no files under the folders named" failure then applies only when folders are dropped, because an empty folder is now a valid thing to fetch. I create the folders before any file, using `folder_->makeFolder`. A folder whose local name has an error, or that cannot be made, goes through `failed`, so it counts toward the exit status.

Naming moves into a `NamePlan` built from the top listing and `shareLister(client_)`. Its `lister()` is handed to `selectFiles`, which is why `Resolver` now holds a `const FolderLister&` and not its own copy. Folder and file names come from `plan.names(...)` in one call each, not entry by entry. That probably lets the plan weigh names against each other and reuse listings it already has. I still need to look at how it settles a clash.

For the terminal I choose one rule: sanitise with `terminalText` where text is printed, not where it is built. So `refusalText` stops calling `printable`. `failed` runs both the name and the reason through `terminalText`, and so do the progress label and `finished`. Cleaning at the source as well would clean the text twice.

For unwritable output I add `Outcome::Unwritable` and no exception, since outcomes already flow back through `withoutAddress` and `fetchBatch`. `finished` writes a plain newline and returns Unwritable when `writable(out_, true)` fails. `withoutAddress` now returns an optional outcome: an empty one means the job still needs an address. `run` returns `EXIT_FAILED` at once on Unwritable, and the batch loop stops the same way Interrupted already does. `interruptedExit` and `sayInterrupted` flush through `writable` and ignore the result, since the exit is already decided. `failed` keeps `std::endl` on stderr.

`PartFile` now takes `fs_id`, so a partial file belongs to one share file. `sayInterrupted` must then print the real name, from `partialName(file, fs_id, size)`, not `text() + PART_SUFFIX`. The listing and tree printing and the aria2 handoff move to `writable` and `terminalText` in the same way. Tests should pin down several things:
- an empty subfolder is created and the exit is OK;
- a folder named twice is made once;
- a closed stdout stops the run with `EXIT_FAILED` after the first result line;
- control characters in a name or a server message come out cleaned;
- the interrupted message names the partial file that is really on disk.